Every document window that shows translatable messages carries its own small copy of the same lookup helper: the memo form has one, the RTF form has another. Each helper hard-codes its form's name as the prefix of the translation key, even though the window is already constructed with that name. The copies are duplicated and can drift from the name the window really has. The windows should look up their messages through the window itself, with the same keys and the same German fallback texts as today, so that translators see no difference.

Today the memo form defines trd in an anonymous namespace. It builds "dbMemoForm." plus the key and passes that, together with the German default, to Tr. The RTF form does the same with trr and the prefix "dbRtfForm.". The memo form's constructor already hands "dbMemoForm" to DocumentWindow, so the prefix exists twice: once as the window's name and once inside the string in the helper. Nothing ties the two together. A renamed window, or a copied form that forgets to change the literal, would quietly look up keys under the wrong name.

I want to use a member lookup, text(key, default), that takes the prefix from the window's own name and then calls the same Tr path. With that, both file-local helpers can go. This is better than moving one shared free function into a header, because a free function would still need the form name passed in at every call. That would keep the same duplication, just spread across more call sites. The call sites keep their keys and default texts unchanged: e_no_edit, e_write_back, e_text_kept, q_save_file, q_del_all and i_save_file in the memo form, and h_ok, h_cancel, q_save and q_del_all in the RTF form. Existing translations should therefore still resolve, provided the prefix the member builds is exactly the name plus a dot.

There is one snag in TdbMemoForm::writeBack. It has a local QString named text holding the editor contents, and inside the member function that local would hide the text member for the rest of the try block, though the catch block's messages lie outside its scope. I am renaming it to typed. It keeps the same use: it is checked with trimmed().isEmpty(), and the '\n' to "\r\n" replacement still happens before setValue. The RTF form needs a check that the name it passes to its base is really "dbRtfForm". If it differs, its keys change silently. Other forms probably have similar helpers that are worth converting the same way.

A test should build each form and confirm that a known key resolves to the same string as before. That means checking that the memo form's q_del_all and the RTF form's q_del_all stay distinct ("Inhalt wirklich löschen?" versus "Alles löschen?"), so that the prefixes are shown to differ per window. It should also fill the memo editor with multi-line text and check that writeBack still stores it with "\r\n" line ends, and that it clears the field when the text is only whitespace.